Putting the common icons on push buttons can make dialogs grow. A button's icon can be taller than its caption, which raises the row height. The extra icon width can also push a wide form past what a 1366-pixel screen can show. Icons should decorate buttons without changing a form's height, and without making any window too wide to fit such a screen.

Today AddCommonButtonIcons walks every QPushButton under root. It skips buttons that already have an icon. It also skips buttons whose maximumWidth is below the caption advance plus iconSize width plus 24. Every other button gets an icon at whatever iconSize it has. If that icon is taller than the font's line height, the button's size hint grows and the layout row with it. Every added icon also widens its button, and across a row of buttons that can push the form's minimumSizeHint beyond a small screen. Window placement is about to treat minimumSizeHint as a floor, so a form that is too wide would no longer be squeezed to fit.

My fix caps the icon side at the smaller of iconSize height and metrics.height(), and I remember each decorated button. After the loop, if root's minimumSizeHint width exceeds 1366 minus 16, I clear the icons on all of them. That is all or nothing, not dropping icons one by one, which keeps the buttons in a form consistent. Forms that are already too wide without icons lose them as well. A test should check that the icon side never exceeds the font height, and that an overly wide form ends up with no icons.